The tests cannot check what an installed, read-only copy does when the exercise record cannot be read. In that case nothing may be written to the user's data folder, because a record made of zeros there would hide the installed one for good. Tests need a private, throwaway user data folder to verify this.

The test helper header gives tests a temporary program folder through DossierProgrammeEssai, but nothing controls where the user's data folder lands. The code probably takes that from XDG_DATA_HOME. If so, tests of the read-only installed case would write into the real home of whoever runs them, and they could not check that the folder stays empty. I am adding a small RAII class next to the existing one. It owns a DossierTemporaire, points XDG_DATA_HOME at it on construction, and restores the earlier value on destruction, or unsets it if there was none. That is why I keep the old value in a std::optional and include cstdlib for getenv.

I am not setting the variable once per fixture. The class is scoped, so a single test can create it around its loop, whether the program folder is marked writable or not. It offers Chemin and operator/ just as the program-folder helper does. The tests that need it should then assert that the folder stays empty after a failed read and after a failed write, in both the writable case and the installed case.